Batch conversion throws away everything in a source picture except its pixels. A JPEG's embedded colour profile and other header data, and the profile that a V5 bitmap can embed, are all gone from the output. The only way to keep them is to skip conversion. The batch should read that metadata, apply the conversion's orientation and colour handling to it, and write what still holds into the output. Damaged metadata must not fail the entry. Anything dropped, and any policy that could not be applied, should appear as a warning on the entry's outcome so users can tell what was lost.

Today `EncodeEntry` calls `ReadSourcePicture`, which gives back only a `TBitmap`. It runs `ConvertPicture`, then hands either the converted picture or the source to `EncodeOutput` with the quality and progressive flags. The readers never expose metadata. `TEncodedEntry` carries just the target and bytes, so the outcome has no channel for anything lost along the way. The JPEG and BMP readers are gaining an optional `TImageMetadata*` out-parameter. `ReadJPEGFile` passes it through to the header read, and the BMP reader picks up a V5 embedded profile. The JPEG encoders accept a metadata pointer too.

I'm threading a `TImageMetadata*` through `ReadSourcePicture` and defaulting it to nullptr in the header, so existing callers keep compiling. Inside this file I'm adding a small anonymous-namespace helper that reads into a source-picture bundle and then calls `PrepareSource` with the settings. That keeps orientation and colour preparation tied to the read, ahead of `ConvertPicture`. It matters because the angle `ConvertPicture` computes depends on the bitmap's dimensions, so any metadata-driven reorientation has to happen first. I'm not pushing metadata handling into `ConvertPicture` itself. That function works purely on bitmaps and has its own documented contract.

For writing, `OutputMetadata` decides what survives. It sees the source, the settings, the picture actually written, whether a converted picture replaced the source, and the writer kind, and it appends to the source's warnings. The result goes into `EncodeOutput`, which probably needs a new parameter there; I still have to check `EncodeOutput` and the writers it dispatches to. After encoding I move the warnings into `TEncodedEntry`. `FinishEntry` copies them onto the outcome before the status branches, so even a `TWriterKind::None` skip reports them. That means `TEntryOutcome` needs a `Warnings` field, and the report code that prints outcomes should probably show it.

Edge cases: sources with no metadata have to give byte-identical output, which the JPEG encoder's comment promises for empty metadata. A BMP with a profile that is misplaced, oversized or truncated must still decode and leave one warning. Tests should cover a JPEG with an ICC profile surviving a round trip through conversion. They should cover a bitmap with a damaged profile converting successfully with a warning on the outcome. They should also check that warnings reach the outcome when the writer is None.